The table now keeps its text more compactly and drops text that rows no longer use from time to time, so that a large source table stays cheap to rebuild and read. Two things must keep working. First, a caller may pass a cell's own text back into the same table, as the new value of another cell or as the text of a new row, even when that call makes the table reclaim or move its storage. Second, every row must keep its exact text through long runs of rewrites and deletions in the middle.

Cell(row, column) probably returns a view into the table's own text storage, not a copy. That is cheap for readers, but it means SetCell(1, 1, table.Cell(0, 2)) and InsertRow(0, table.Cell(1, 1)) hand the table a view into the very buffer they are about to change. If the write grows that buffer, or triggers the periodic dropping of unused text, the incoming view can dangle before its bytes are copied. So each write has to take in the new text before it moves or compacts anything, for example by copying or appending the incoming bytes first. The other route, having Cell return an owning string, would give up the cheap reads that ReadCell and the writers depend on.

I extend the existing cell test with those two self-referencing calls. They check that the inserted row 0 reads "description" and that the appended row, now row 2, holds "description" in column 1. Then I delete the two extra rows so the later checks on row 0 still apply. The case where ReadCell cuts text to 18 characters while Cell keeps the full text should stay exactly as it is.

For compaction I add a stress test. It appends 3000 rows, then rewrites every third row with text of varying length (between 0 and 49 'x' characters appended). Then it deletes every seventh row counting down from 2999, and mirrors every step in a plain vector. Working from the back keeps the indices stable. The test then compares RowCount and every remaining cell with the vector, reporting the failing row. Enough dead text builds up that compaction probably runs several times, so any offset the table fails to fix up will show as a wrong or broken row.